On a skinned window, a mouse drag that starts on a skin button leaks to the window behind it. Pressing the left button on a button and moving the mouse can move the whole window, as if the drag had begun on bare background. A drag that starts on a button should stay with that button, and the parent should see none of its press or move events. Other mouse buttons should keep their current behaviour. A right-click on a button must still reach the parent, just as it would reach a plain view.

SkinButtonBase already accepts double-clicks so they don't fall through, but it does not override mouseMoveEvent. The default QWidget handler ignores move events, so Qt passes them up to the parent. The press is probably taken by the button's own press handling, which is why the parent doesn't see it. The moves that follow still reach the parent, and a parent that drags the window on mouse moves will move it. The fix is to add a mouseMoveEvent override to SkinButtonBase that accepts the event, declared next to the double-click override. This matches how double-clicks are already handled.

I could accept moves only while the left button is held. I'd rather accept them all. A button has no reason to hand pointer motion to the window, and accepting them unconditionally is simpler. It also keeps the rule in the base class, so every skin button behaves the same. Presses from other buttons are a separate matter. They must still propagate, and I don't want to disturb that path.

The tests need a parent that records what reaches it. The fixture's _parent can't tell us that, so I'll add a small QWidget subclass that counts presses and moves. The button lives inside it, and the test waits for the window to be exposed so events are delivered for real. One test presses the left button at one point, moves, and releases elsewhere on the button. It expects zero presses and zero moves at the parent. The existing right-button test moves onto the same recording parent. It keeps its checks that no triggered signal fires and the image state stays normal, and it adds that exactly one press reached the parent.